Saving an Excel report behaves differently depending on where it starts. The export options dialog offers "Image Files (*.xlsx *.xls)". The report page's simple export and calibration report still offer only "*.xls", even though the report is an xlsx workbook. In the options dialog, a name typed without an ending is refused with "路径设置错误!". Every Excel save should behave the same way: the dialog offers ".xlsx" first and still accepts ".xls", and a name chosen without an ending is saved as ".xlsx".

Today VerificationReportExport keeps its own XlsxEnding and XlsEnding constants. Route_clicked builds the Excel filter inline, and check() accepts a path only if it ends in ".pdf", or in ".xlsx" or ".xls" for Excel. VerificationReport has a separate TableFilter that offers "*.xls" alone. So the rules for the Excel file name are copied per dialog, and the copies have already drifted apart. A name such as "/r.d/a" gets ".xlsx" from neither copy. In this dialog, check() rejects it.

I don't want a third copy of the constants. I'll move the Excel naming rule into one small helper, ExcelFileName. Its ask() opens the save dialog with the xlsx-first filter and appends ".xlsx" when the chosen name has no ending. Its isNamed() performs the ending check that check() needs. In this file, Route_clicked calls ask() for the Excel format and keeps Prompt::instance().saveFileName with the pdf filter for PDF. check() calls isNamed() in place of the two endsWith calls. A cancelled dialog still returns an empty path, and lineEdit_Route stays untouched.

One edge case needs care. The ending belongs to the file name, not the directory, so "/r.d/a" must become "/r.d/a.xlsx" and not count as already named. VerificationReport has to switch to ask() as well. Its DataExport probably asks for the path itself, only after finding samples. The tests should pin down the combined filter text, ".xlsx" and a typed ".xls" stored unchanged, the no-ending case stored with ".xlsx", and PDF unchanged.